Settling a payment order whose save may or may not have reached the database goes wrong in two ways. On a server, the check can run while the earlier COMMIT, whose answer was lost, is still under way. It then reports the order as stored or not stored before that transaction has really ended. Also, if the user edits the order on screen after such a save, the window no longer recognises the pending order as its own. The verdict must reflect only the committed outcome, and the window must be tied to its own uncertain order whatever was edited since.

Today `Resolver` first calls `Encontrada(o)` outside any transaction and returns `Grabada` at once if the order is there. Otherwise it opens a transaction and looks again. If the order is still missing, it bumps `TALONARIO` up and back down on the receipt book's row in `V_TA_CPTE` and commits, so the embedded engine's journal can never replay a leftover part of the order later. The weak point is timing on a server. The session whose COMMIT lost its answer may still be running. A plain read can then see its rows before they are committed, and a "found" there is no real verdict, because that transaction might still roll back. Even the second look inside our transaction holds nothing that forces the other session to finish first.

The save itself writes that same receipt book row, so the other session keeps it locked until it commits or rolls back. If I write the row first inside our transaction, with the `+1` update, my session has to wait for that lock. The look that follows can then only see the final outcome. After the look I write the row back with `-1` and commit. The order of steps becomes: begin, write the row, look, undo the write, commit. This serves both outcomes: a found order is known to be committed, and a missing one is sealed by the page write. I still keep the first read before BEGIN. The recordset layer reconnects a lost link on a read, and a failure there still returns `SinSaber` with `ado::LastEngineError()`. I just stop treating its answer as a verdict.

The failure paths need care. If the `+1` update fails, `dentro` stays empty and `bien` is false, so the rollback path runs and nothing dereferences it. If the look fails, I copy the engine error into `listado` before the rollback. `*dentro` is read only when `bien` held all the way through COMMIT, so it always has a value there.

The second problem is in `ResolverInciertas`. `misma` comes only from `MismaOrden(p.orden, ventana)`, which compares the kept order with what is on screen. If the user changed any field after the uncertain save, the comparison fails. Then `seguir` is never cleared for the window's own order, and the window is not reset with `Inicializa` when the order turns out stored. I am adding a window flag, `bOrdenIncierta`, which `Grabar` sets right after `AnotarIncierta`. While it is set, the last entry of the list also counts as the window's own order. I clear the flag wherever `misma` leads to a settled result, in both places where `Olvidar` follows. In the `hastaReiniciar` branch the flag stays set, since nothing is read there until a restart.

This rests on the last entry in `lista` being the one this program noted most recently. I still need to check how the list is built and sorted. I also need to check where the window is cleared, probably `Inicializa`, because the flag should go back to false there as the header comment says. The `ventana &&` guard covers calls with no window.

Tests should hold the receipt book row from a second session that has inserted the order but not committed. `Resolver` should then block, and afterwards return `Grabada` or `NoGrabada` according to whether that session committed or rolled back. A failure of the first update should give `SinSaber` and roll back. Finally, an order edited on screen after an uncertain save should still be treated as the window's own, clearing the flag and reinitialising the window when the order was stored.